A completion callback that deletes the conmon client frees it in the middle of handling a datagram, and the rest of that handling then touches freed memory. Deleting the client from its own callback should be allowed. The client should be freed once the datagram is done, and no later callbacks should reach it. A test should cover this case.

Today conmon_client_delete closes the client and then frees its requests array and the client at once. When a subscribe's completion callback calls delete, processing of that datagram continues on memory that has already been freed. My plan is for delete to check whether the client is in the middle of handling. If it is, delete closes the client, clears the change callbacks such as networks_changed, device_name_changed and dns_domain_name_changed so nothing reaches it any more, and leaves the actual freeing to the end of handling. I will pull the freeing into a small helper so both paths share it. I also need to check the handling path itself so that it performs that deferred free.

The test has to own the client outright, so the harness needs a way to release it: the callback deletes the client, and the harness must not delete it a second time. The test should check that deleted is set, that none of the Subscribe response's records reach changed_devices, and that the server still sees the Disconnect (0x101). Separately, the fake amp setup is copied in several test files. I will fold it into one shared fakeConmonAmp, with the last byte of the device id as a parameter.